Several UI benchmarks each carry their own identical copy of the code that builds an offscreen QApplication from hard-coded arguments. The duplication should go so that all benchmarks share one way of getting the Qt application and cannot drift apart.

Right now the unit editor benchmark defines EditorApp() and the set chooser benchmark defines App(). Both build a function-local static QApplication with argc 3 and argv naming "dydaktor-bench" plus "-platform offscreen". They are the same code under different names. Each benchmark calls its own helper before it builds an AppContext. I'll move this into one shared helper, bench::BenchApp(), declared in ui_app.h, and have both BM_UnitEditorOpenPainted25000 and Open() call it. A macro or a base fixture would also remove the copies, but a plain function keeps the current lazy, once-per-process setup.

The static argc and argv have to stay alive for as long as the QApplication does. Keeping them as function-local statics inside the shared function does that. The new header and its source file still need to be added to the bench build target, and I should look for other benchmarks that carry the same copy. To check it, I'll run both benchmarks and confirm they still start headless on the offscreen platform.